The compile-step tests work out their expected values with the same logic the compiler uses. One test builds a context and calls the competition-code functions. Another re-runs the code formula in a loop. A third sums the text lengths of a table it has just decoded. If the code formula or the decoder were wrong, these tests would still pass. The expected header values, competition codes and station-table size should be fixed, known numbers, each with a short note on where it comes from, so the tests check the compiled output independently.

Today WritesTheThreeFilesWithTheirHeaders builds a BuildContext it calls identity, with the scenario entry text "Prova" and the signals entry text "1". It compares the route-cell header at offset 18 against codice_gara_og(identity), and the scenario entry's orario against codice_gara_st(identity). The same test checks the station-table file size against 87 × 34 plus the summed text lengths of the table that decode_station_table returned. CompetitionCodesOfAKnownIdentifier rebuilds the identifier "1provakkllmmnnooppqqrrsst" and loops over it. It adds up the character codes for og, and each code times its place for st.

Each of these is circular. The first reuses the production functions, so a wrong formula agrees with itself. The size check trusts the decoder to report the texts the encoder wrote. The loop copies the formula, so a wrong formula gets copied along with it. None of them would catch a regression in the thing under test.

My fix is to write literals. The identifier is 25 characters long. Its codes sum to 2715, which is 601 for "1prova" plus 2114 for the nineteen pad letters. The place-weighted sum is 36340. Both assertions get those constants, with a comment that spells out the string and the two sums, so a reader can check them by hand. For the station table, the file holds the texts ORIGINE, ALTRA-STAZIONE, (Km 345+557), Prova and 1, which are 7, 14, 12, 5 and 1 bytes. I write the size as 87u × 34 plus those five numbers. That keeps the arithmetic readable without reading the lengths back from decoded data. I could instead keep codice_gara_og and give it its own unit test, but then that test would need literals anyway. Pinning the numbers where the header is read is more direct.

A few details need care. The 36340 has to survive whatever field orario is stored in, and the comparison shows whether it does. Since no test in this file calls the competition-code functions any more, the competition_codes.h include goes, along with the identity context. The literal texts depend on the small scenario sources the compile harness supplies. FERMATA and BIVIO are probably not in the table's text list, because the expected size counts only those five texts. If the sources change, these numbers must change with them, and that is intended.

After the change, the tests pin the header words 5121 and 2715, orario 36340 for the scenario entry, ORIGINE in entry 1, and the exact station-table size. The test of the known identifier asserts percorso[1].dato2 and the scenario orario against the same two constants. Both tests then stand on arithmetic done outside the code they check.